The ticket report test file does not match the layout the rest of the tests are moving to. It lists the Qt headers before the project's own tickets headers. Several statements also run past the column width the other test sources now wrap at: the column list in sampleReport, the time-limit QCOMPARE, and the per-page text loop with its QVERIFY2. The file should be reformatted to the common style, with project headers first and long statements wrapped, and its behaviour left unchanged. A consistent layout keeps formatter runs quiet and keeps reviews focused on real changes.

Right now the file opens with QPdfWriter, QProcess, QTemporaryDir and QtTest, and only then includes ReportFormat.h, TableReport.h, TicketFilter.h and TicketTexts.h from tickets. The sibling test files are taking the opposite order. Their quoted project headers come first, then a blank line, then the angle-bracket Qt and standard headers. In one of them, set is grouped right in with the Qt headers. I'll use the same order here so every test file reads the same way. The headers are independent of each other, so the order should not change what compiles.

The other problem is width. Some statements here fit an older, wider limit but go past the one the formatter applies now. The initializer for report.columns in sampleReport has two columns on its first line. It should have one brace-enclosed column per line, lined up under the first. The QCOMPARE of TimeLimitText against the long "查询时段:…" literal should break after its first argument. The range-for over the required page texts, and the QVERIFY2 that builds the "page %1 lacks %2" message, need re-breaking too. I'd rather let the formatter decide these breaks than pick them by hand. That way the next formatter run over the file leaves it alone.

The strings themselves must not change: the column headers 流水号, 主叫号码 and 话费, the time-limit and print-date texts, and the set of texts each page is checked for. Wrapping only moves whitespace between tokens. The literals stay byte-for-byte the same, and so do the loop's element list and the order of its items. I also won't touch pdfPages or the row-scanning logic that follows the loop.

Since this is formatting only, no new test is needed. The existing checks are what show the change is safe. TimeLimitText and PrintDateText should still compare equal to the same strings. Every page produced for a multi-page sampleReport should still contain the title, the three headers, the time limit, the print date and its page number text. The suite should pass unchanged after the reformat.